The Strova launcher's own texts are in Greek, but Qt's built-in texts are not: column headings in the file dialog and month names follow the machine's language. On an English machine they show in English. Qt's texts should appear in Greek whatever the system language is, so the launcher reads consistently.

Right now RunStrova builds the QApplication, sets the name and window icon, and goes straight to the dialogs. It never sets a default locale and never installs a translator. So everything Qt draws itself, such as file dialog headers ("Name", "Size") and QLocale month names, follows the host's locale. I plan to set QLocale's default to Greek/Greece and install a QTranslator loaded from a bundled qtbase_el.qm under the :/launcher resource prefix. I will pin the locale explicitly rather than take the system one, because the launcher is meant to be Greek-only. The .qm still has to be added to the resources, probably next to strova.png.

The translator is parented to the application instance. If loading or installing fails I delete it and return false, so a missing catalogue falls back quietly to English Qt texts instead of aborting. I am putting this in a free function that returns bool so a test can call it directly. That test should force a non-native QFileDialog in detail view and check that its tree view headers read "Όνομα" and "Μέγεθος". It should also check that QLocale().standaloneMonthName(12) gives "Δεκέμβριος".